A report exported to RTF does not look right once it is opened in a word processor. The ruled lines drawn as shapes land in the wrong place, because nothing says what their coordinates are measured from. When an alternative has a long name, the section subtitle wraps onto a second line and runs through the rule meant to sit beneath it, both on screen and in the export. Printing the report to a PDF file also needs a sensible default location and name. The RTF report should open cleanly in a word processor, with rules and text where the preview puts them.

RtfLineShapeText works out a line's bounding box and flip flags, moves the box 720 twips in from the page edge, and writes a \shp group. That group holds only \shpleft/\shptop/\shpright/\shpbottom and the shape properties. Nothing in it tells the reader what those offsets are relative to, so each word processor falls back to its own default anchor, probably the paragraph or column. The 720-twip shift only works if the reader measures from the margins. I plan to build the group through a shared printing::RtfWriter::Shape helper that takes the box and the property text. The anchoring and wrapping keywords then live in one place, and other drawing objects the writer emits can use the same helper. The simpler option is to add those keywords inline here, but that would leave each caller to get them right on its own. The updated expectation in the page furniture test pins the full string: \shpbxmargin\shpbxignore\shpbymargin\shpbyignore\shpwr3\shpfblwtxt0 and posrelh/posrelv of 0, ahead of shapeType. The unflipped case is checked in pieces, so its exact layout stays with the helper.

PrintSubTitle draws one rule at the top margin and a second at t + 250. It does this before setting the font, then writes the centred 11-point bold paragraph. A subtitle that wraps pushes its second line past the lower rule. I will move the rule drawing to after the font, size, bold and alignment are set, so that MeasureParagraph measures the text the way it will actually be laid out. I then add the extra height beyond one line to the 250. Measuring "X" gives the one-line height in the same font. Clamping the difference at zero with std::max keeps a one-line title exactly where it was. The function will return that lower y. Callers that place content below the subtitle probably still assume a fixed offset, and I need to check each one to see whether it should use the returned value.

For printing to a file, I want a default path that is ready to use. It goes in the user's Documents folder, named after the open datafile's title with its last suffix dropped and ".pdf" added. When no datafile is open, it falls back to "Report.tlm", so the name becomes Report.pdf. Using completeBaseName rather than baseName keeps any dots inside the title.

The RTF writer needs some work alongside this. List items should get proper left indents, a hanging marker and a tab stop. Bullets should carry the block's own font, so a rationale typed with a bulleted list keeps its shape. I also need rtfwriter.h included here, plus <algorithm> and QStandardPaths.

Unit tests alone cannot show how a word processor places a shape. So beyond the string test, an end-to-end test should export every section to RTF, convert it with LibreOffice to PDF using a private profile, and read the text back. It should check that lines from each section come through, including a long wrapped alternative title and the bulleted rationale.